When the hourly clearness generator runs out of attempts, the last attempt is kept as it is. Some of its sunlit hours can sit above the clear-sky limit for that hour of the clock, or below the floor, and even go negative. These values then flow straight into the hourly irradiance. A failed month should still yield hours inside the physical bounds that the generator itself enforces, with the reported mean matching what is kept. While touching this area, the daily and solar-geometry code nearby should also be brought in line with the project's formatting and include hygiene, without changing its behaviour.

The real fix is in the hourly generator. When genkth gives up, the sunlit hours of the last attempt get clamped between the 0.02 floor and the clear-sky limit for that hour, and the mean is recomputed over the kept hours. The clear-sky expression moves into a small helper so the loop and the fallback share one formula. This file, which holds monthSun, genktd and genktd2, needs no change in logic for that. I am still touching it so it builds cleanly and matches the same style as the code around it.

First, the <climits> include. I check that nothing here still uses INT_MAX or its relatives. If so, the include can go, and the file still gets <cfloat>, <cmath> and <algorithm>. Second, a few statements run past the line limit the formatter enforces. In monthSun, the risen flag reads the angle straight off an incidenceEquatorial call buried in a long line. I pull that result into a named local, geometric, and compare its angle against 90. In genktd2, the class index k is a count_if folded into a cast. I split the count into its own variable, above, and keep the 1 + cast. In genktd, the noise expression only gets a line break. Wrapping the long lines is the other option the code offers, but named locals read better than broken call chains, so that is my choice for the first two.

None of this may move a number. The risen test stays a strict less-than-90, and k keeps the same 1-based range into ktmin and ktmax. The non-finite fallback on phi1, phi2 and noise is untouched. For tests, existing outputs of monthSun and genktd2 for a fixed seed should stay byte-identical. New coverage belongs in the hourly generator: force a failure and assert every sunlit kth lies in [0.02, max(clear-sky, 0.02)], and that ktMean equals the recomputed mean.